Writing a block into the sliding-window FIFO stalls on memory. The ring is much larger than the caches, so the region the next write lands in has left the cache by the time that write arrives. Writes run on the audio path, so this stall costs real time and should be avoided.

At present, write copies each channel of the incoming block into the ring at the one or two regions the underlying fifo hands back, and then calls finishedWrite. The next write goes to the stretch right after those regions. Because the ring is far larger than the caches, that stretch was last touched a full ring ago and is long gone from them, so each write begins by waiting on memory. Blocks usually arrive at a steady length. So once the current write is finished, I can ask the fifo where a write of block.getNumSamples() would go next and issue write-intent prefetches over those regions for every channel. That memory is then likely warm when the next call comes. I step through each region in strides of 16 samples, roughly one 64-byte line of floats, and hint both the start1/size1 and start2/size2 parts so the wrap point is covered.

I need to check that calling prepareToWrite a second time, without a matching finishedWrite, only reports positions and does not reserve or move anything. If it did, the FIFO state would change. When fewer samples are free, the sizes simply come back smaller or zero, and the loops then do little or nothing. A longer next block only means part of it is not prefetched. __builtin_prefetch ties the code to GCC/Clang, so MSVC builds need checking. Behaviour should not change, so the existing FIFO read and wrap tests should still pass as they are. Any speed gain needs measuring rather than assuming.